Showing a very long remark in the rich edit is slow: the line-break clean-up (CR LF and lone CR turned into newlines) runs over the whole text before anything appears, and even the first shown part takes long to lay out. Opening a huge text should feel immediate, with line breaks still handled right.

Today `TcxRichEdit::setDisplayText` passes the text through `normalizedLineBreaks`, two `replace` passes over the entire string, before `LongTextPresenter::show` cuts the head. So the cost grows with the full text even though only `kShownHeadLength` characters are laid out. I am moving the clean-up into the presenter as a free function next to `headOf`. `show` then cleans only `head.shown`, and `showAll` cleans the full text when the user asks for it. `normalizedLineBreaks` keeps its behaviour by calling the new function, and `setDisplayText` hands over the raw text. I am also lowering `kShownHeadLength` from 20000 to 5000. Laying out 20000 characters with no break opportunity is probably still too slow to count as "at once".

The head is now cut on the raw text, so it can end between a CR and its LF. A trailing CR alone still becomes one newline, and the full text is cleaned as a whole in `showAll`, so nothing doubles. Tests should cover a long CR LF text whose head and full view contain only "\n", a head that ends right after a CR, and `normalizedLineBreaks` still mapping CR LF and a lone CR.